After the tool signs an executable with osslsigncode, the PE optional header's CheckSum field is probably left stale or zero. Windows and some checkers expect a correct image checksum, so signed launchers should come out with a correct one. The signed output should carry the checksum of the final signed bytes, and the Authenticode signature must still verify. If the checksum cannot be written, signing should fail with a clear message naming the file.

SignExecutable runs osslsigncode into a staged file, throws a PackError with the log if the tool fails, and then calls ReplaceFileWithCopy to copy the staged file onto the output. Nothing recomputes the header checksum. The checksum has to cover the whole signed file, including the appended certificate table, so it can only be computed after signing. Computing it earlier would be wrong once the signature is appended. The Authenticode hash leaves out the CheckSum field, so patching it afterwards should not break the signature. The right place is between the successful signing and the replace, acting on the staged file.

I'll add a helper for this. It maps the staged file and parses it with PeImage::Read, throwing if the file is not a PE image. It takes ChecksumOffset and computes ImageChecksum over the bytes, skipping that field. The mapping is closed in its own scope before any write. Then it opens the file O_WRONLY with O_NOFOLLOW and O_CLOEXEC and uses pwrite to put the four bytes, little-endian, at that offset. It treats a short write or a failed close as failure and reports strerror(errno). Because the helper is called before its definition, it needs a declaration, probably in the commands header; that still needs a look, as does whether those pe_image functions already exist. A test should sign a launcher, recompute the checksum from the output and compare it with the stored field. Ideally it also confirms that the signature still verifies.